Copying a tree with many small files is much slower than it should be. Each copied file is forced to disk on its own before it replaces its target, and each destination folder is forced to disk separately afterwards. On a journaling file system every one of those waits costs a full journal commit, so the disk waits dominate the copy time. The copy should stay just as durable: a target is replaced only once its new contents are on disk, and finished files survive a later failure. But the disk-wait cost should scale with the number of file systems involved, not with the number of files and folders.

Today `Copier` writes each file to a temporary name, pushes it onto `pending_`, and after it finishes runs `settle_oldest` while there are more than `kMaxPendingFiles` (64) files or more than `kMaxPendingBytes` (256 MiB) waiting. `settle_oldest` calls fsync on the front file, closes it and renames it over its target. After the copy, `copy_tree` calls `sync_folder` for every destination folder, and that fsyncs each folder separately. The window lets write-back overlap, but every file still gets its own fsync and every folder its own directory fsync. With many small files each fsync waits for its own journal commit, and that is where the time goes.

My plan is to sync per file system instead of per file. One syncfs on a descriptor puts everything dirty on that file system on disk in one commit. So a whole batch of pending files is covered by one call per distinct device, and only after that are they renamed. For this I need each pending file's device. I take it with fstat on the new descriptor right after creating the temporary and store it in a `device` field on `Pending`. If that fstat fails, the entry is not yet in `pending_`, so nothing else will clean up the temporary. I close it and unlink it myself before failing.

I considered keeping the sliding window and swapping fsync for syncfs in the oldest-first path. That would be worse than now, because every single settle would flush the whole file system. syncfs only pays off when it covers many files at once. So the window becomes a batch: when the count or byte total reaches the limit (now `>=`), everything waiting is settled together. Because each flush now covers the whole batch, I raise the limits to 256 files and 512 MiB so the commits stay few. One `settle(bool finished_only)` serves both callers. `settle_all` passes false. `settle_finished_quietly` passes true, which limits it to the leading run of finished files, as the old loop did. A partly written file at the end must never be renamed into place, and it is still left to the destructor.

The folder pass changes the same way. I stat each destination folder, skip devices already synced, and otherwise open the folder and call syncfs through it. One behaviour changes here. The old code silently skipped a folder it could not open and tolerated EINVAL from fsync. Now a failed stat, open or syncfs is reported as a write failure. I think that is right, because silently skipping means the renames may not be durable. Still, I should check whether any destination kind previously relied on the EINVAL tolerance.

Some other details need a look. syncfs is Linux-specific and probably needs `_GNU_SOURCE` and `<unistd.h>`. `std::find` needs `<algorithm>`, and I should check that `<vector>` is included. syncfs also flushes unrelated dirty data on the same file system. That cost is acceptable for a copy, but on a busy disk it is real. Whether syncfs reports write-back errors for our files depends on the kernel, which is worth keeping in mind. Renames inside a batch still happen in order, and a failed close or rename stops the batch with earlier files already in place.

Tests should cover several things. A tree of many small files copies with identical contents, and no temporary names are left behind. A copy larger than one batch, by count and by bytes, still completes. On a failure partway through, the files finished before it are in place and the failing file's temporary is gone. Destination folders that share a device and folders on different devices both work. And an unopenable destination folder now produces an error instead of being passed over.